The BMP reader can now be told to keep only the top-left part of a picture, so the game does not allocate a huge buffer for a frame that claims an enormous size. The fuzz target does not check this path yet. For any input that decodes, it should also confirm that a kept part equals the same corner of the whole picture, so the cropping path gets the same fuzz coverage as a full decode.

Today the fuzz target decodes each input. It checks that the pixel buffer fits the bitmap's size, or that the failure is one of the reader's two texts. It then writes the picture back as 24-bit and reads it again to confirm nothing changed. DecodeBmp with a BmpKeep is a separate code path, and random bytes never reach it. The suite test compares kept parts with a test helper, TopLeft in tests/support/bitmap_crop.h, and I can use that same helper here as the reference. Writing a second copy of the crop inside the fuzzer would only let the two drift apart.

After the round trip, I add a check that decodes the same bytes again with a keep of width/2+1 by height/3+1 and requires the result to equal TopLeft(image, keep). A keep derived from the real size stays partly inside the picture, and once the picture is at least three pixels wide and two high it cuts on both axes, with a +1 that avoids zero. I only get here once the whole decode has succeeded, so the kept decode should succeed too. If it throws instead, the error escapes, which probably aborts. I guard with size > 0 so that data is never used as an empty pointer span. The header comment gets a sentence describing this new property.